When a file's modify dialog asks for several changes at once, such as a new date, new attributes and a new name, one bad step spoils the rest. A date that is not a number or does not exist, or a name that is already taken or is not a plain name, ends the whole modify, drops the changes after it, and logs the operation as "中止" (stopped), although nobody stopped anything. The wanted outcome is that each requested change succeeds or fails on its own. The remaining changes are still made, the modify still reports failure, and the log shows a failure rather than a stop.

Today `TCmdFile::Modify` wraps the whole sequence in one try block. The timestamp and attribute steps each have an inner try, but it covers only the platform call and catches only `Exception`. `LocalTimeFieldsToFileTime` runs outside that inner try, so a bad date text escapes to the outer handler. So do the `IsPlainName` refusal and any error from `RenameEntry`. The outer handler logs the failure and then calls `log.Abort()`. The throw has already skipped every step still to come, and the abort writes the "中止" line. So a typo in the year also silently cancels a rename the user asked for, and the log claims a stop that never happened.

I want each step handled the same way. It begins its log item, runs, and ends in `Success`, `FailException` or plain `Fail`, and nothing propagates further. Nesting a wider try inside each of the three `if` blocks would repeat the same catch ladder three times. Instead I'll use a small local lambda that takes the action name, the target and the change as a `std::function`, which needs `<functional>`. It catches `std::exception` and then everything else, matching what the outer handler used to catch, so nothing that was caught before escapes now. `Abort` disappears entirely, because a modify cannot be interrupted by the user. The order stays timestamp, attributes, name, and the forced refresh after the steps stays as it is. The modify should still return false when any step failed. That probably comes from the log's failure state, which I should confirm.

Edge cases to consider. If a date fails, the rename still runs, so the entry ends up under the new name with its old time. If the name is taken or has a folder in it, the file stays where it is with its content untouched. The bulk modify-all path probably has the same abort-on-first-refusal shape, for non-plain names and for taken names during its renames, and should get the same per-entry treatment so the two commands behave alike.

The tests should run each failure case and check several things. The modify returns false. Exactly one failed item line appears for the right step, such as "Modify(TimeStamp): f .... 失敗" or "Modify(Name): f .... 失敗: ファイル名として使えない名前です: ../outside". The other requested change was actually made, for example the rename after a bad date. The taken file is untouched, and no line in the log says "中止".